Several end-to-end test fixtures each carry their own identical copy of the code that reads the editor window's whole text with WM_GETTEXT, and several also copy the EM_GETSEL selection query. These copies should live in one shared helper, so that every fixture reads the editor the same way and a fix only has to be made once.

In this fixture, Text() sizes a wide buffer from WM_GETTEXTLENGTH plus one, fills it with WM_GETTEXT through the fixture's Send wrapper, trims it to the returned length, and converts it with WideToCp932. That same wide-string read appears, word for word, in the other fixtures. Some of them also repeat an EM_GETSEL Selection(). I am moving both into the shared e2e support code as EditorText(HWND) and EditorSelection(HWND). They take the window handle and call SendMessageW themselves, so they do not depend on any fixture's Send.

Here, Text() shrinks to a single line, WideToCp932(EditorText(FProcess->EditorWindow())). It keeps its std::string CP932 result, so its callers stay as they are. The other fixtures keep their std::wstring Text() and just forward to the helper. The support header needs <utility> for std::pair. The buffer logic does not change, so the existing tests should pass unchanged and no new test is needed.